The spectrum output parameter of analysis::transform is named `spec`, and so is the same buffer in the masking helpers and the reconstruction test. The terse name reads poorly next to the comments. Give it the full name `spectrum` everywhere, keeping behaviour unchanged, so the header documentation matches the code.

The header declares analysis::transform with an output argument `spec`, and its comment refers to spec[0][0..longlen-1] for long blocks and spec[b][0..shortlen-1] for short ones. The same nested vector goes by `spec` in maskingweights and bandpeaks, in the maskingweights comment, and in the reconstruction test that passes it through to the decoder's mdctbuf. I want one clear name across all of them, and `spectrum` matches the wording the masking comment already uses ("Spectrum scale").

This is purely a rename. Types, the order of arguments and the loops stay as they are. Parameter names are not part of a C++ signature, so callers that pass a vector by position do not change. I still need to rename the parameter consistently in the definitions, the uses inside the bodies and the doc comments, or they drift apart again. A few lines grow longer and need rewrapping, such as the energy accumulation and the bandpeaks signature. I should search for any other `spec` left in nearby code. The existing reconstruction-error test should give the same results as before, which confirms nothing changed.